When the ECMA REP sequence is used to repeat a glyph, output under tmux is wrong for multi-byte characters such as UTF-8 line drawing, because tmux repeats only a one-byte character. Multi-byte glyphs should be written out in full instead, so that runs draw correctly everywhere.

Right now repeatCharacterEcma assumes a terminal known to support REP can repeat any glyph. It returns the glyph followed by CSI count-1 b whenever count is above 1, whatever the glyph's byte length. tmux repeats only a one-byte character, so a multi-byte glyph comes out wrong there. The terminfo-based repeatCharacter already handles this: it returns an empty string unless the glyph is a single byte. Callers probably take an empty string to mean "write the glyph yourself", though I still need to confirm that.

I'll make the ECMA variant follow the same rule: a one-byte glyph gets REP, and anything longer gets an empty string. While doing this I'm dropping the count > 1 guard. With count 1 the result is now the glyph plus CSI 0 b, not the bare glyph. I need to check whether any caller passes 1, because terminals may read a parameter of 0 as a repeat of one. Tests should pin down that a one-byte glyph yields the glyph plus CSI count-1 b, that a multi-byte UTF-8 glyph yields an empty result, and what comes out for count 1.